The page sources have drifted from the project's formatting style. Some one-line helpers are spread over four lines, some `case` labels sit on separate lines from their single statement, and trailing comments use extra spaces. Some long constructor calls and caption lists run past the column limit or wrap unevenly. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want this page, and its sibling pages and the main form, to match what the formatter produces, with no change in behaviour.

The file builds one record page, `TFpage1`. It has small helpers such as `fieldWidth` and `Button3Click`, code panels built from caption tables, handler wiring in `connectHandlers`, an `eventFilter` on `Mo_13`, and `collect`. None of that logic is wrong. The issue is layout only. Trivial bodies are written as full blocks. The `switch` in `eventFilter` puts each single-statement case on three lines. Two trailing comments are preceded by three spaces instead of one. The `SplitDateEdit` construction for `Date_121` and the `CodePanel` construction for `PL_200` wrap differently from what the formatter wants. The continuation lines of the `ITEM_8` concatenation in `collect` are indented two columns more than the formatter expects.

The cause is that these lines were written by hand, or under older settings, and never reformatted. The same drift shows in the other page files and the main form. There, `trimmedText`, `patentTicked`, `cb_32Change` and `field` are multi-line one-liners, and several `CodePanel` constructions overflow. So I run the formatter over all of them together rather than touching just this one. Otherwise the next person to format any of them gets an unrelated wall of changes.

I let the tool decide rather than hand-tune each spot. Hand-tuning might look nicer in places, but it would not survive the next formatter run, and the goal is a tree the formatter leaves alone. That includes results that look a little odd. One is the `PL_125` industry caption list, which the formatter lays out one literal per line. Another is the lambda passed to `QMetaObject::invokeMethod` in the main form, which gets split argument by argument. I accept those instead of adding format-off markers, since none of them hurt readability much.

The main risk is that a reformat quietly changes meaning, so I check the parts where order and content matter. The `captions` calls pair code lists with text lists by position. Reflowing must not drop, merge or reorder any literal, and the Chinese strings must come through byte-for-byte. The same applies to the `{QStringLiteral("20"), QStringLiteral("Cb_125_20")}` override on `PL_125`, the column counts passed to `CodePanel`, and the source and kind tables in page 3. In `eventFilter`, collapsing the cases must keep `ContextMenu` falling through to the `Drop` handler, and must keep `break` after each call so `MouseButtonPress` does not run into it. Comments must stay attached to the statements they describe. One example is the note on `setVerticalSpacing(0)`; another is the note on the early `break` in `keywords()`.

Nothing else has to change. No signatures, object names or connections move. The headers, and any code that looks up widgets by object name, are unaffected because every `QStringLiteral` name stays identical. If the project keeps a format-check step or a formatter configuration, that configuration is what these files should now satisfy. I should confirm the formatter version I run matches the one the check uses, so the two don't disagree on the edge cases above.

For verification, the pages must build cleanly. Running the formatter again over these files must produce no further changes. Any existing tests that drive the pages must still pass, especially those touching `collect`, `keywords` and the `Mo_13` mouse and drop handling. A quick look at the built pages should show the same panels, captions and column counts as before.